A key is described three different ways today. Front ends carry their own key type, script entries carry a loose byte plus an extended flag, and the emulated keyboard offers separate push calls for ordinary and extended keys. Every caller has to translate between these forms. I want one key value that is defined once, next to the keyboard, and that travels unchanged from a front end into the keyboard buffer.

The terminal key decoder currently returns a frontends-level key type from feed and flush, and decode_one fills a vector of it. That type comes from a header in the common front-end folder. The SDL mapping produces the same type. The tty front end then branches on extended and calls either push_key or push_extended on the keyboard. So the keyboard, which owns the meaning of "0 followed by a scan code", never sees the key as a value. Every front end has to repeat that split.

I'm moving PcKey into the pc namespace beside Keyboard, giving it a defaulted operator==, and replacing the two push calls with a single push(PcKey, stamp). Push writes either one byte, or the 0 byte followed by the scan code. It still refuses once keys() reaches kCapacity. In this file the only work is qualifying the return, parameter and local vector types as pc::PcKey. The header include switches to pc/keyboard.h. The decoder tests should alias pc::PcKey and keep checking that terminal sequences decode to the same keys, compared by equality. The old front-end key header probably becomes unused, but that still needs a check.